The "Optionen" settings dialog is an empty shell today. It only edits the database connection in name, and it has no fields, no buttons and no way to choose the data schema. The import needs to know the schema (ATKIS, AFIS or ALKIS) to decide things such as whether to read the database's reference system. Users need a working dialog that:

- shows and edits the connection settings and the schema kept in Kelpora.ini,
- saves them,
- tests the connection before a run.

At the moment TForm2 declares nothing beyond its constructor. The header comment says it holds the database connection of Kelpora.ini, but no controls are exposed. Nothing lets the caller fill the dialog from the file, show it, or read back what was chosen. The import code now branches on the schema (for example, it skips the SRID check for "AFIS"), so the schema has to be selectable and stored next to the connection values.

I will declare the controls as public members: a schema group with its three radio buttons, driver, server, port, database, user and password fields, and the test, save and close buttons plus a status label for the connection test. Keeping them public matches how the other forms reach into each other. Qt's QButtonGroup would hand me the checked index, but the rest of the code thinks in terms of a radio group. So I expose SchemaItemIndex, SetSchemaItemIndex and SchemaItemText over a plain vector. The index is -1 when nothing is checked, and the text for that case still needs a defined value, probably an empty string.

Execute fills the form from the ini and runs it modally. IniFileName resolves the file next to the executable, so the importer and the dialog read the same file.

A test should pin down:
- the round trip of every field and of the schema index through save and reload,
- an out-of-range SetSchemaItemIndex leaving nothing checked,
- btnTestClick reporting a failed connection in lblVerbindung rather than throwing.